The data-structure registration entry points in the qv namespace have generic names like RegisterStackFunctions and RegisterMapFunctions. These can collide with or be confused for registrars of other stack, list, map or grid features. They should carry a clear data-structure prefix, and behaviour should stay unchanged.

Right now RegisterDataStructureFunctions calls six per-family registrars: stack, queue, list, map, priority and grid. Each one is a thin wrapper that passes its constexpr FunctionSpec table to registry.RegisterTable. Their names say nothing about the ds_ family they belong to. In a shared namespace, names like RegisterListFunctions or RegisterMapFunctions could easily clash with, or be mistaken for, registrars of other subsystems. I want the names to state their scope with a Ds prefix that matches the ds_ function family. Wrapping them in a nested namespace would also work, but renaming keeps the flat qv layout.

The rename has to touch the header declarations, each defining file and the aggregate caller, all consistently. The tables such as kStackFunctions keep their names and the call order stays the same. Any other callers of the old names still need a search, probably tests or an init path. A registration test should confirm that the full ds_ function set is still present after RegisterDataStructureFunctions runs.